The scene reader is a nlohmann SAX handler, and the project's own JSON scanner can drive it. Today every string and key reaches the handler through one decoded string buffer, so plain names and keys are copied into a std::string before the reader even looks at them. The scanner is being changed to hand most strings over as a view of the input text, with no copy. The scene reader, and the event-log handler used to compare readers, must accept such views and still work when nlohmann's parser drives them. Results and error messages must stay exactly the same.

The reader now overrides string(string_t&) and key(string_t&) from nlohmann::json_sax and uses the text directly. In the string case, a kStep slot pushes the text into scene_.steps together with a source path, and a misplaced string is wrapped in a Json for the error. In the key case, a key under the nodes object goes to BeginNode, which takes a const std::string&. NoteKey also takes a const std::string& and compares it with earlier keys, pushes it into object.keys, inserts it into manyKeys, and puts it into the twice_ message. All of this expects a std::string. Once the scanner passes a std::string_view, these calls no longer compile, and converting back to std::string at the call site would add the very copy the scanner is meant to remove.

My plan is to keep the virtual overrides for nlohmann's parser and have each one forward to a new non-virtual overload that takes std::string_view. The scanner is a template on Handler, so it calls the view overload directly. Both entry points then run the same code. Inside key, the forwarding call has to be this->key(...), because the parameter is also named key and hides the member. I won't make the view overload the only entry point: json_sax is abstract, and nlohmann's own parser still calls the string_t& versions.

Below that, the helpers take views as well. BeginNode assigns the view to node.name, which copies only once, into the stored scene. NoteKey compares through earlier == key, which works between a std::string and a view. It uses emplace_back and emplace so the std::string is built in place, since push_back and insert of a view would not convert. The message concatenation needs std::string(key), because std::string + string_view has no operator+. The step entry also needs an explicit std::string(text). For a misplaced string, Json(text) built from a view probably still gives a JSON string, but I should check that nlohmann's constructor accepts a string_view. The event-log handler in the other file gets the same forwarding pair, and its Counted helper takes a view.

The main edge case is lifetime: the view points into the input or the scanner's buffer, so nothing may keep it past the call. Every stored value here is copied into a std::string. Tests should parse the same scenes through both readers and expect identical event logs and identical scenes. That should include names and keys with escapes, which come from the decoded buffer, plain ones, which come from the view, a duplicated key checked against its exact "is given twice" message, and a string placed where none belongs.